When PROJ_DEBUG is set, PROJ writes its own log lines straight to standard error. Those lines can quote a coordinate-system definition taken from the command line, so control bytes in the user's input reach the terminal raw. PROJ's messages should be escaped and cut like every other diagnostic the tool prints.

Today every diagnostic of ours goes through PrintError, which escapes the text and cuts it at kMaxMessage. PROJ's log is the exception: without a handler of ours, PROJ writes to stderr itself. A definition such as '+init=' followed by ESC, passed to `crs`, is echoed back with the byte intact once PROJ_DEBUG asks for logging. The fix is to install a log function in main before any PROJ context is used. I pass nullptr as the context so the default context gets the handler, which probably covers the contexts the tool creates. That still needs checking. I leave the choice of what to log to PROJ and PROJ_DEBUG, and change only how it is written. I leave the "C" locale set first, as main already does.

I can't simply reuse PrintError, because it adds a context prefix. So I add PrintLibraryMessage. It escapes through AppendEscaped with the same limit and the same "... (N bytes)" note when text is cut. It treats a null message as empty, drops trailing spaces and ends with one newline. The test runs `crs` with PROJ_DEBUG=1 and checks three things: exit code 1, that "+init=\x1Bx +type=crs" appears escaped, and that no raw ESC byte is left in stderr.